Some of the database migration code, its header and its tests do not match the layout the project's formatter produces. Wrapped expressions, calls whose SQL string arguments span several lines, and trailing comments are laid out by hand, in ways the formatter would change. Running the formatter on these files therefore produces unrelated churn, which hides real edits in reviews and trips any format check. The files should match the formatter's output exactly, with no change to behaviour, SQL text, regular expressions or test expectations. A later edit should then touch only the lines it means to touch.

The file builds and rebuilds the Main table so that it carries a FilmId identity column. Its logic is fine, but several statements are laid out differently from what the formatter wants. In definitionWithFilmId, the continuation of the returned concatenation starts with a `+` indented four columns from the statement. In hasFilmId, the `&&` that continues the identity test is placed the same way. The formatter aligns both with the first operand after the `return` or `|=`. The static `head` regular expression is also broken across lines in a different place. In addFilmId, the `parts <<` expression uses shallow continuation indentation. Several `exec` and `scalar` calls hold multi-line SQL literals glued onto the function name, and the formatter wants those broken right after `exec(c,` or `scalar(c,`. The `SELECT max(...)` prepare line runs past the column limit.

These layouts probably predate the formatter settings or were written by hand. I will not adjust each one by guesswork. I will run the formatter over the file and accept its output, so the file becomes a fixed point of the tool. I could instead loosen the configuration to fit the current code, or fence these regions off from formatting. Either would leave a rule that the rest of the project does not follow, and a fenced region would slowly drift. Taking the formatter's layout is the cheapest choice that stays consistent.

The main thing to check is that only whitespace and line breaks move. The SQL is made of adjacent string literals that the compiler concatenates. The formatter re-indents them but must keep each literal's contents intact, including the split inside the `sqlite_sequence` query, where `COLLATE ` ends one literal and `NOCASE` begins the next. The raw-string regular expression in `head` has to stay byte-identical even though its line moves. The same holds for the `awkward` pattern and every `arg` call. I will read the result token by token, or compare it against a whitespace-insensitive diff, to confirm that no literal, operator or argument has changed.

The same pass belongs on the neighbouring files, or they stay out of step. In the header, the trailing comments on the `Step` members and on `Plan::to()` are padded to a different column than the formatter picks. In the tests, the `films` initializer list in layOddFilms and the `QCOMPARE` on the FilmId bookmark row are wrapped differently. The initializer list comes out in aligned pairs, which also reads more clearly as six films. The test data itself, including the non-ASCII titles, must come through untouched. I will check that the file encoding survives the rewrite.

Nothing calls for new tests, because behaviour is meant to be unchanged. The existing migration tests are the guard. They exercise adding FilmId, carrying the autoincrement sequence over to the rebuilt table, and remaking indexes and triggers, and they should pass exactly as before. If the project runs a format check, or I run the formatter in dry-run mode over these files, it should report nothing once this is done. That is the real acceptance condition.

I will keep this as a formatting-only change, separate from any logic edit. History then stays easy to read, and a reviewer can confirm it is pure layout without reasoning about the SQL or the migration steps.